The font tests only check that the embedded fonts and textures load and decode at the right sizes. Nothing shows how the legend, readout and engraved faces actually render the glyphs the UI uses, such as arrows and triangles. We want a rendered sample we can look at by eye, so missing or badly drawn glyphs get noticed.

The existing Fonts tests assert structural facts. One example is that the cheek texture decodes to 320 by 3072. None of them draw text, so a face that lacks a glyph like the left- or right-pointing triangle, the small down triangle or the right arrow would pass every test and still look wrong in the editor. An assertion on pixels would be brittle across platforms and renderer versions. So I want a render that gets written out for a person to inspect, not compared against a golden image.

The test builds one string mixing those symbols with plain letters and a readout-style value like "0.50 Hz". It draws that string once per face, in five rows 36 pixels apart: legend plain and bold, readout plain and bold, and engraved. The text is white on the dark panel colour so it reads the way it does in the UI. I probably want to reuse the image-painting and PNG-writing helpers in the tests' helpers directory rather than write file handling here. That means this file needs the helpers header. The test makes no assertions, so the only thing it pins down is that painting with every face completes and produces an image to review.